The Firebird test catalogue judges a table's CHECK facts only from the table's own constraints. A CHECK that comes from a domain a column is declared with is missed, even though the server applies it to every write to that column. The expected facts should include such domain CHECKs, so that the definition pages' output, which now lists them, is judged correctly.

FirebirdCatalogue fills f.Checks only from rdb$relation_constraints rows whose type is 'CHECK', each passed through Condition. A Firebird domain carries its own validation in rdb$fields.rdb$validation_source, and that constraint never appears among the table's constraints. So a column declared with a checked domain adds nothing to the reference set, while the product side now reports each domain's CHECK once, under the domain's name. The two sides would then disagree.

I can read domain CHECKs the same way the product does. I join rdb$relation_fields to rdb$fields on rdb$field_source, keep only non-null validation sources, and exclude views through rdb$view_blr being null. I select distinct, because several columns can share one domain. I also insert each condition into the set rather than assign to it, so the table's own CHECKs stay. Column 1 goes through Condition so both sides compare the same normalised text. A test should cover a domain shared by two columns, a view over a checked domain, and a table that has both kinds of CHECK.